Writing a parameter file of floats first empties any existing file of that name and then writes into it. If the write fails part-way, for example on a full disk or a file-size limit, or if the conversion buffer cannot be allocated, the earlier file is lost or left truncated. Writes should replace the file only once the new content is complete. Reading also quietly drops the 1 to 3 trailing bytes of a file whose size is not a multiple of 4, so callers cannot warn about it. Callers should be able to learn those trailing bytes, and a file's value count, without loading it.

Today `fdoublewrite` and `ffloatwrite` call `fopen(path, "wb")` before anything else and hand the open stream to `storefloats`. That function returns 0 on a short `fwrite` or a failing `fclose`. The "wb" open has already truncated the target, though, so a 0 result means the old content is gone and a partial file may remain. `fdoublewrite` is worse: when `keep == 1` and the `malloc` of the packed buffer fails, it closes a file it has just emptied and returns 0 without writing anything. On the read side, `loadfloats` divides the size by 4 and never reports the remainder. A 4n+2-byte file reads as n values, and nobody can tell.

Truncate-then-write is the root of the data loss, so the fix is a different way of opening. The new output-file helper writes to a temporary in the same directory and renames it over the name only after a clean close. It also follows symlinks and falls back to direct writes for devices and pipes. I make `storefloats` take the path and own the whole open/write/close cycle through `outputopen` and `outputclose(&out, written)`. Both writers then get the same behaviour, and the callers drop their own `fopen`. In `fdoublewrite` the allocation now happens before any file is touched, so a failed `malloc` returns 0 and leaves the file alone. I considered just checking the write and deleting on failure, but that still destroys the earlier file, which is exactly the complaint.

The narrowing loop stays as it is. With `keep` other than 1, the doubles are packed in place before the write, so a failed write still leaves `values` holding floats. That matches the header's warning and this change does not alter it.

For the trailing bytes, I give `loadfloats` a `rest` out-parameter, set to `size % 4` only when `size > 0`. `filesize` can probably return a negative error value, and that should not produce a bogus remainder. `fdoublereadrest` exposes it, `fdoubleread` becomes a thin wrapper that discards it, and `ffloatread` passes a local it ignores, so existing callers keep their signatures. One subtlety: a file too large for a `uint32_t` count still yields count 0, but its `rest` is set. That is why I also add `fdoublecount`. It uses `stat` to report the value count as `uint64_t` plus the remainder without reading. It returns -1 when `stat` fails or the path is null. For anything that is not a regular file it returns 0 with both outputs zero, since a pipe's length only shows when it is read. The header comments need updating to describe the new functions and the replace-whole guarantee.

Still to check: callers that report trailing bytes or size problems should probably move to `fdoublereadrest` or `fdoublecount`, and that needs a look. Other writers in the project that open outputs with "wb" could probably use the same helper.

Tests should pin down three things. A failed or abandoned write leaves the old file's bytes intact and no temporary behind. A successful write through a symlink replaces the link's target. A file of 4n+k bytes reads n values with rest k, and rest is 0 for an empty or exact-multiple file. For `fdoublecount`, tests should cover the -1 for a missing path, the zeros for a pipe, and the counts for a regular file, including that they agree with what a full read returns.